The scripted prompts used by our tests are too forgiving. A question the test never answered quietly gets OK or nothing, the editor quietly cancels, and a file dialog quietly returns an empty list. A save name stays in place and is given again to every later save dialog. Answers the code never asks for are simply dropped. Because of this, tests can pass while the code asks the wrong question, asks too often or skips a question. Every question and dialog the code raises should have to be scripted, and every scripted answer should have to be used.

Right now ScriptedPrompts::message records each message and then, when the answers deque is empty, returns Ok if the buttons include Ok and None if they do not. So any unscripted question gets a made-up answer. editConnectionString returns nullopt when nothing is queued, which looks the same as a user cancelling. openFileNames hands out nextFiles one time and then clears it, so a second dialog sees an empty list, which reads as a cancel. saveFileName returns nextSaveName every time it is called, so one value covers any number of save dialogs. Nothing checks for leftover answers. A test that queues an answer the code never asks for still passes.

My plan is to make every scripted input a queue with one entry per call, and to report misuse with gtest's ADD_FAILURE. If a queue is empty, the test fails and gets a neutral reply. That is better than an assert, because the code under test keeps running and the test can report more than one problem in the same run. answers and editedStrings are already deques. I will replace nextFiles with a deque of QStringList called chosenFiles, and nextSaveName with a deque of QString called saveNames. An empty entry in either one means the dialog was cancelled. So a cancel becomes something the test writes down on purpose, where today it happens by accident. For editedStrings I can simply pop the optional off the front and return it, which removes the extra has-value check.

Messages with only an OK button are not real questions. Requiring a scripted answer for every error or info box would make tests noisy. My rule is this: if the buttons hold nothing besides Ok, record the message and return Ok, and do not touch the answers queue. One subtle point: today an OK-only message with answers waiting would use up the first answer. After this, it will not, so a test that queued an answer for such a box will now see it reported as unused. For an unscripted question that has more than OK, the fallback reply should act like a refusal. It returns the first of No, Cancel or Abort that the box offers, and None if it offers none of them. That way the code under test takes the careful path after the failure is recorded.

To catch leftovers, I will add verifyAllUsed. It raises one failure for each unused answer, connection string, file choice and save name, and then clears all four queues. The destructor calls it, so every test gets the check for free once its prompts object goes away. Because the destructor has that side effect, I will delete copying. A copy would report the same leftovers twice, or report them too early. Tests can also call verifyAllUsed in the middle of a test, at a checkpoint.

Callers need to be updated. In the import tests, the nextFiles assignments become chosenFiles entries with one list per dialog. The case where the file dialog is cancelled now has to push an empty list explicitly. In the report viewer tests, the cancelled saveAs needs saveNames set to a single empty string. Each later saveAs gets its own single-entry saveNames. Other suites that use these prompts probably need the same treatment and are worth a search for nextFiles and nextSaveName. The file now uses ADD_FAILURE, so it includes gtest directly.

The updated tests should show that a scripted cancel still goes down the cancel path. They should show that the save loop takes exactly one name per dialog. They should also show that an OK-only message is recorded without using up an answer. Any test that was only passing because of the lenient defaults will now fail loudly, and that is the point of the change.